When the agent cannot keep its waiting-folders note beside its configuration file, it falls back to a second place in the machine's note folder, whose name anyone can compute from the configuration path. If another account has already put a file under that name, the agent refuses it, and the note ends up kept nowhere. The log then says the note cannot be kept, and `doctor` cannot tell whether the agent is waiting. Another account should not be able to block the note this way. The agent should still keep its note somewhere `doctor` reads and should log where it went.

Today the board knows only two note places. The first is beside the configuration file (LockFolder::Own), and the second is `second_waiting_folders_note_path` in the machine note folder (LockFolder::Shared). `write_note` tries each place in turn and collects a failure per place. When both fail, the note is kept nowhere. The second place's name is "tarnwick-" plus 16 hex digits of the SHA-256 of the absolute config path, plus ".waiting", so any account can work it out in advance. Any account can also create files in that folder. A file planted there is refused by the trust checks that `read_place` applies (FileRefusedError), which is correct, but the result is that the agent loses its last place.

I don't want to weaken the trust check, and I don't want to fall back to a second fixed name, because that could be planted just as easily. The fix is a name nobody can predict. It keeps the same stem, adds a dash and 16 hex digits built from 8 random bytes taken from `platform::fill_random_bytes`, and ends in ".waiting". Readers such as `doctor` and a restarting agent can't know those digits either. So `note_places` has to scan the machine note folder for names matching the stem, a dash, exactly 16 lowercase hex digits and the ending, and add each match as a further Shared place. I sort the matches so every reader walks them in the same order.

The stem computation moves into a helper, `second_place_stem`, that both the fixed path and the own-name generator use. This keeps Windows lower-casing of the key consistent. `second_waiting_folders_note_path` moves below the anonymous namespace so it can use the helper and the ending constant. For the generator I need the config file, so the Board records `config_file` and an `own_name_added` flag. `note_waiting_folders_beside` resets both when it clears the places.

I only make an own name when it is needed. That is after the last place fails in `write_note`, and only when the second place is actually refused as another account's file. The `refused` helper reads the place and catches FileRefusedError specifically, treating every other std::exception as not refused. If the random source throws, I give up quietly and the old "kept nowhere" outcome stands. The flag limits this to one extra place per configuration, so repeated failures don't fill the folder. The new place goes on the end of `note_places`, and the loop in `write_note` reads its size on every pass, so the same pass tries it right away. Own-named files left by earlier runs show up in the scan as ordinary places. I still need to check how the held-at index and the "told" bookkeeping behave with more than two places. The old "cannot be kept" error no longer appears in the planted case. The log should instead show the usual warning that the note is kept where doctor also reads it, naming the new file.

The header comment on the second place needs to describe the fallback name and say that every such file is a note place too. Tests clean up own-named files in TearDown and between cases.

Tests should pin down several things when another account plants a file at the second place. Exactly one own-named note appears. It is owned by the agent's account with mode 0600. The log carries the kept-where-doctor-reads warning with that path. `doctor` now shows the wait instead of saying it cannot know whether the agent waits.